In the X11 editor's band panel, applying a number typed into an edit box does not reliably put the stored value back into the box. It should then show the value the instance actually keeps, in its usual format, as cancelling an edit already does. A box the user is still typing into should keep its text when the panel refreshes. The editor also carries leftovers from earlier designs: test-only accessors for widget rectangles, edit text and check state, parameters nobody uses, and a copy of the band view that nothing reads. These should go so that only what is in use remains.

When a panel edit box is applied, `applyPanelText` passes the parsed text to `editSetting`. It then resets the box with `widget.edit.set(widget.edit.text().c_str())` and calls `refreshPanel(nullptr)`. For each numeric control, `refreshPanel` skips a box if it is the `untouched` argument, or if it is `focused_` and `edit.modified()`. Otherwise it writes the formatted stored value into the box. Setting the box to its own text probably leaves it counted as typed-in. In that case the focused box is skipped, and it keeps whatever the user typed instead of the value the instance clamped, rounded or reformatted. `cancelEdit` already has the right pattern: it calls `set("")` and then refreshes. I will reuse that in `applyPanelText`, with a comment saying the empty set is there so the refresh writes the stored value. I am fixing the apply path so it matches the cancel path, and I am leaving the skip rule in `refreshPanel` alone.

The `untouched` parameter of `refreshPanel` is never anything but `nullptr`. That holds at every call: the constructor, `showBandListChange`, the reset-defaults button, `selectTab`, `refreshTick`, `cancelEdit`, `applyPanelText`, and the `refreshBandPanel` override in the header. The only rule that matters is the focused-and-modified one, so I am removing the parameter and putting a one-line comment above `refreshPanel` that states the rule. Keeping the parameter "in case" would leave a second, unused way of protecting a box, and that invites the wrong fix next time.

`outputFaderMoved(bool end)` never reads its argument. `faderStepped` computes `step.report == FaderReport::End` only to pass it in. The panel fader does use that flag through `panelFaderMoved`, so I keep it there and drop it only from the output fader. `refreshPanel` also copies the fetched view into a `band_` member, and as far as I can tell nothing reads it. I will remove the member and the assignment, but first I will grep the rest of the class to confirm there is no reader.

`controlRect`, `editText` and `checked` are public and, according to their header comment, exist for tests and the host program's checks. I am removing them together with that comment. Before I do, I need to search the test sources and the host program for callers. Anything that still uses them has to move to whatever those checks rely on now, or it will stop compiling. The class comment at the top of the header says that without a view the editor runs on the thread that feeds it events, "as the tests do". That should now describe the thread that paints it, which is what the picture tool does.

There are edge cases to keep. If `viewBand` fails for `currentBand_`, `refreshPanel` still returns early without touching any box, so an apply on a vanished band leaves the box empty. After an apply the box is empty and unmodified, so the very next refresh fills it. If that refresh returns early, the box would stay empty. I will note that as a possible follow-up rather than change it here. A box being typed into while `refreshTick` fires is still protected, because it is focused and modified.

A test should type an out-of-range or oddly formatted number into a panel edit box, apply it, and check that the box then shows `editFormat` of the stored value. It should also check that a focused box with modified text survives a refresh triggered by `editorNeedsRefresh`. With the accessors gone, such a test has to observe the box through the rendered output or through the instance's stored setting, and it must not reach into the widget.